When a test drives the audio service on a manual clock and jumps far ahead with nothing playing, the audio thread still mixes that whole span block by block. An hour's jump costs an hour of mixing. Idle time nobody hears should pass at once. Captured silence, and clips started afterwards, must stay exact.

In Run, under Pace::eManualClock, the thread works off the gap between m_uRequestedMs and m_uMixedMs. Each pass takes at most BLOCK_FRAMES / FRAMES_PER_MS milliseconds of it. A large AdvanceClock therefore turns into many mixing passes even when m_channels is empty. The silence produced goes nowhere unless a capture file is open. My plan is to catch up m_uMixedMs to m_uRequestedMs in one step before that min, but only when there are no channels and no capture. While capturing, the silence has to be written frame by frame, or the captured length would be wrong. Checking only m_channels is not enough.

The capture state lives under m_outputLock. Run already holds m_mixLock here, so I add a small CapturingLocked helper that takes m_outputLock inside it. That matches the nesting EmitMixed probably already uses, and I note the order in the header. The test should capture 250 ms of idle time and expect exactly 250 × 32 × 2 zero samples. It should then jump an hour, start a 500 ms clip, and check that it still plays at 499 ms and completes at 500.